The frmCons form and the stock-order form each build the same things by hand. Each has its own filter-row label and text-box placement, its own right-click line menu, and its own warehouse and stock-unit cell lookups. The copies are identical, so a fix to one form's menu captions, field geometry or lookup behaviour has to be repeated in the other or they drift apart. I want both forms to get these pieces from shared ModuleCtl code, so they stay in step. Visible behaviour, control names, captions and positions should not change.

In frmCons::build the filter frame uses two local lambdas. `label` adds a ui::Label, sets its caption and moves it to (left, top + 45, width, 270). `field` adds a ui::TextBox, sets its tag, moves it to (left, top, width, 315) and returns a pointer. Further down, build creates the mnuYJCD pop-up: caption 右键菜单, hidden, with mnuCopyLine, mnuDeleteLine and mnuClearAll items added in that order. frmStockOrder has the same lambdas, except its label returns the ui::Label&, and it builds the same menu. cell_button and the stock order's cell_lookup both handle the 仓库 caption with LookupWarehouse and write wh_code_ into WhCodeCol when it is in range. Both handle 库存单位 with LookupUnit, keyed on the cinvcode column.

Because both forms copy these pieces, they are written twice. I will move each into ModuleCtl. AddFieldLabel returns the Label& so the stock order can keep using it. AddFilterField returns the TextBox pointer. Both take the form as their first argument and go in the filter-fields module. AddLineMenu returns a small LineMenu struct of four Menu pointers, and I assign those to the existing members. The menu header then needs form.h and tabs_menus.h. LookupWarehouseOrUnitCell goes into warehouse_fields and takes services, the grid, row, col, rs_body and the warehouse-code out-parameter. It returns true when it handled the caption.

I could have dropped the lambdas and called the helpers directly. I keep the lambdas as thin forwarders (`auto... a`) because the dozen field calls that follow stay readable and don't change. For the cell lookup, one combined helper that answers "did I handle it" lets each form keep its own 批号 and 入库单号 branches after a single early return. Separate warehouse and unit helpers would leave two dispatch points in each form.

The early returns need care. In the old code an empty warehouse name returned before any write. The helper still returns true in that case, so the caller also stops, and nothing changes. When the unit is empty nothing is written, and the old code ended there anyway. The caption test moves ahead of 批号, but the captions are disjoint, so order does not matter. The stock order's `returning` check still applies only to its own branches. wh_code_ must stay a member passed by reference, because the helper assigns into it through LookupWarehouse. The helper compares WhCodeCol against body.Cols() itself instead of a cached `cols`; the values are the same.

A test should check several things. Each form still has controls named mnuYJCD, mnuCopyLine, mnuDeleteLine and mnuClearAll with the same captions, the parent hidden, and the three items attached in order. A filter label lands 45 units below its field's top with height 270, and a field's height is 315 and it carries its tag. A 仓库 cell lookup fills the name and the code column. A cancelled lookup leaves the row unchanged. A 库存单位 lookup with no cinvcode column passes an empty code.